The survey benchmark reports its throughput only as a wall-clock ratio against a plain MD5 of the same image (vs_md5). On a busy or shared machine that ratio moves with whatever else is running, so it cannot tell whether the survey itself costs too much. We also want to know how much CPU one survey pass spends across all of its threads compared with hashing alone. That figure bounds what the wall-clock ratio can reach on an idle machine and shows whether the survey fits on the cores available next to the MD5. Please report it as a counter named cpu_vs_md5.

Today the benchmark times a plain read and an MD5 of the image once per process in Baselines(), using Seconds(), which is a steady_clock wall-clock measurement. BM_Survey then reports vs_md5, md5_GBps, plain_read_GBps, peak_rss_MiB and image_MiB. All of the rates are wall-clock rates. If the machine is loaded, both the survey and the MD5 baseline are slowed by amounts that have nothing to do with the code. The survey runs several threads, and wall time also hides how much total work those threads do. So I need a CPU-time figure, taken from the whole process, that divides the survey's cost by the MD5's.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread in the process, and that is exactly what I want, because the survey's worker threads have to be counted. Per-thread clocks such as CLOCK_THREAD_CPUTIME_ID would miss the workers. The header comment for BM_Survey lists its counters, so it gets the new one too.

For the baseline, I read the process CPU time just before and just after the existing timed MD5 block, and store the difference in a new md5Cpu field on Baseline. The MD5 is single-threaded, so this is close to its wall time on an idle machine. The warm-up ReadAll and the timed plain read happen before that first reading, so page-cache filling is left out of md5Cpu. In BM_Survey I take a reading before the state loop and one after it, divide by state.iterations() to get the CPU per pass, then divide by base.md5Cpu. The window also includes benchmark framework overhead and whatever the loop body does besides the survey. That overhead is probably small next to a pass over the image. A ratio below 2 means the survey fits in two cores beside the MD5, and the comment beside the counter says so.

There are a few edge cases. getrusage resolution is in microseconds, and in practice it can be coarser, so on a tiny image md5Cpu could be near zero and the ratio would blow up. The benchmark is meant for real image sizes, so I accept that. Baselines() is a function-local static, and I need to check that its first call happens before cpu0 is read in BM_Survey, so the baseline's own CPU isn't counted in the survey's window. It is called at the top of the function, before cpu0, so that holds. There's nothing to test beyond checking that the counter shows up and has a sensible value.